Embedding sample data from an existing AIFF file means reading every block into memory first. The caller then has to reverse each sample into little-endian order, and the toolkit reverses it back to big-endian when it stores it. For large media that is wasted work, and the byte-swapping for odd widths such as 20 and 24 bits is easy to get wrong. The toolkit should be able to take samples straight from an open file at a given offset and store them byte for byte. It must report how many whole frames it copied, and an unreadable source must fail that one copy without spoiling the OMF file. This needs tests.

Today the media tests build an embedded stream through one `Embed` helper. It creates `media.omf`, makes the audio media, calls `omfmWriteDataSamples` once with a byte vector and a frame count, closes the media, reads the file back and returns the single media stream. That shape suits in-memory writes, but a file-sourced write needs an open handle and several calls against the same media. Some of those calls are meant to fail, and the stream must still come out whole afterwards.

I am adding `omfmWriteDataSamplesFromFile(media, frames, handle, offset, &copied)`. It sits over a container writer that can now append stream bytes directly from a file. The AIFF copy path will call it instead of reading blocks, swapping them to toolkit order and writing them back. The public function needs its own coverage at the toolkit level, not just through the container writer's tests.

In the test, I can either duplicate the create/close/read boilerplate or generalise `Embed`. I'll split it. The core overload takes the codec, bits, channels, an optional JSON view, and a `std::function<void(omfMediaHdl_t)>` that does the writing. The existing vector-based signature becomes a thin wrapper whose lambda makes the same `omfmWriteDataSamples` call. Existing tests keep working unchanged, and the new test gets the whole media lifetime inside one lambda. This needs `<functional>`, and `audio/file_access.h` for `OpenExistingFile`, `HANDLE` and `INVALID_HANDLE_VALUE`.

The test writes a small raw file: five filler bytes, then two 24-bit stereo frames (twelve bytes), then three trailing bytes, which is less than a frame. The sample bytes are already big-endian, so the point is that they land in the stream unchanged, with no swap.

The callback pins down several cases. Two frames from offset 5 report `copied == 2`, and `copied` is preset to 99 so a function that never writes it is caught. An invalid handle returns `OM_ERR_MEDIA_READ` with `copied` reset to 0. A negative offset returns `OM_ERR_NULL_PARAM`. An offset of 17, where only three bytes remain, returns `OM_ERR_NONE` with zero frames counted, yet those bytes still go into the stream. That last case follows the container writer, which copies whatever the file has past its end without failing. Because the copy after the bad handle still succeeds and the file closes and reads back, the test also shows that a read failure does not become the file's sticky `writerError`.

Afterwards I check the stream's length: 74 bytes of header, probably the AIFC header size, plus 12 sample bytes, plus the 3 stray bytes, plus 1 pad byte for the odd total. The 12 bytes at offset 74 must equal the source samples exactly. The big-endian 32-bit value at offset 22 must read 2 frames; that is probably the frame count in the COMM chunk. The file mob descriptor in the JSON view must report length 2, so the partial frame moves neither count.

On the implementation side, the in-memory write's checks are being pulled into shared helpers: the media-handle and writer-error check, the room check against 32-bit sizes and the file's size limit, and recording a failed append as the file's error. The file-sourced path should go through the same checks. One thing still needs a look: the room check must run with the byte count requested before copying. A copy that falls short then only shrinks the real size.